Three places define their own copies of the special property ids: the difference report fixer, the question differences dialog, and the property-text helpers. These are the caption ids, the response count and the responses. Each copy has its own names, so renumbering one property means finding and fixing every copy. The ids should be defined once, beside the property counts and captions they belong to.

Today the report code has its own QUESTION_SHORT_CAPTIONS, QUESTION_LONG_CAPTIONS, QUESTION_RESPONSE_COUNT, QUESTION_RESPONSES and MODALITY_SHORT_CAPTIONS. The dialog spells them kShortCaptions, kLongCaptions, kResponseCount and kResponses. The column-title and property-text helpers repeat most of them again. The values agree today (23, 24, 25, 26 and 9), but nothing ties them together. The header that already declares kQuestionPropertyCount, kModalityPropertyCount and the caption getters is the natural owner, so I'll put named inline constexpr ids there, with a short comment on why these ids are treated apart.

Each local definition then goes, and its uses switch to the shared names. That covers the count subtraction, the response re-insertion, the caption branches in FixQuestionPart and FixModalityPart, the dialog's switch cases, and the column titles. The dialog's other local ids (kElementType, kQuestionType, kDateType) are not shared, so they stay. Behaviour should not change. An existing comparison or report test should still pass, and a compile-time check that the ids stay below the property counts would catch a bad renumbering.